The test dialog stub always answers an import with no files, so no test can exercise File > Import. We need tests to be able to choose which files the next import returns. Then we can check that importing converts a foreign recording and that saving it goes through the save dialog.

Today the fake dialogs class answers importFiles with an empty vector every time. That leaves FileImport untestable: the command never gets a file to convert. openFiles and saveFile already take their answers from queued choices the test supplies. For import, one list of paths is enough, because a single import returns a list of files. So I'm adding a public importAnswer vector that the test fills before it runs the command.

The stub should hand the answer back only once. Returning it with std::exchange empties the member, so a second import in the same test gets nothing instead of replaying the old files. That is why I need to include <utility>. One new save test will set importAnswer to a generated wave file and run FileImport. It should then check the converted title, that the document is marked modified, the frame length, and that FileSave asks the save dialog with the original path and the recording type.